When a data source, or the dataset it is linked to, is being destroyed, either on its own or along with an owner, the source still fires OnStateChange and its data events. Those handlers can touch components that are already freed. During teardown the source should raise no events of its own, while its data links are still told about the change.

Right now UpdateState always calls OnStateChange when the state changes. That includes the path where SetDataSet(nullptr) runs from ~TDataSource, and the path where Notification sees the dataset going away. DataEvent likewise goes on to its event switch once it has notified the links. During owner teardown, the handlers behind these events often belong to forms or components that are already gone. I want a single predicate, Quiet, that is true when the source itself is destroying or when its FDataSet is. Both UpdateState and DataEvent check it before raising anything.

The catch is that SetDataSet has already cleared FDataSet by the time it calls UpdateState, so Quiet can no longer see a dying dataset. So SetDataSet records whether the old dataset was destroying before it unlinks, and passes that in as UpdateState(Leaving). I give the parameter a default so the other caller, TDataSet, which is a friend, probably needs no change. The destructor has to call SetDestroying first. Data links are still notified either way, so grids drop their state cleanly. The header now takes component.h from the classes directory.

Tests should pin down three things. Freeing a linked dataset raises no OnStateChange. Destroying the source raises nothing. Ordinary SetDataSet calls still fire the event.